The zip code keeps two copies of the same comment handling. Both the per-file central header record and the end-of-central-directory record store a comment. Each one keeps its own text, length and "loaded" state, and each has its own pair of setters that cut the text to 65535 bytes and track lazily-loaded comments. Any fix to how comments are truncated or deferred has to be made twice and kept in step by hand. I want one shared implementation of this behaviour. Both records should behave exactly as they do today, and their public accessors should stay the same for callers.

Today TZipHeaderInfo and TEndCentral each hold three private members for their comment: FComment as a std::string, FCommentLength as a uint16_t defaulting to 0, and FCommentLoaded as a bool defaulting to true. Each class also has its own out-of-line SetComment and SetCommentLengthOnly. The two bodies are the same. SetComment takes at most 0xFFFF bytes of the text, stores the size as the length and marks the comment loaded. SetCommentLengthOnly clears the text, stores the length, and marks it loaded only when the length is zero. The inline accessors are also copies: HasComment, CommentLoaded, CommentLength and Comment. So are the size calculations, CentralHeaderSize and TEndCentral::Size, and the writers, which put the length into the header and append the text when the length is positive.

The cause is plain duplication. Nothing is broken yet, but the truncation rule and the "length known, text not yet read" state are invariants that belong together. Having them spread over two classes with raw fields invites drift, for example one class updating the length without the loaded flag.

I could pull the logic into a shared base class, or into free helper functions that take the three fields by reference. A base class would tie two unrelated records into a type hierarchy just to share a member. Helpers would still leave the raw fields open to direct edits. A small value class, TZipComment, holds text, length and the loaded flag behind Set and SetLengthOnly, with HasText, Loaded, Length and Text as readers. Each record then holds one TZipComment member. Its defaults stay an empty string, length 0 and loaded true, so a default-built record starts in the same state. The records keep their existing public methods as one-line inline forwarders, so callers elsewhere do not need to change.

Beyond the header, the implementation file needs the two method bodies moved onto the new class, and the old per-class definitions deleted. WriteCentral and TEndCentral::Write must read FComment.Length() and FComment.Text() instead of the raw fields. TZipHeaderInfo::Assign and TEndCentral::Assign probably copy through assignment; TEndCentral::Assign does `*this = S`. Member-wise copy of the new class covers that, though I still need to check whether TZipHeaderInfo::Assign copies fields by name and so needs a look. TEndCentral::Reset assigns a fresh default object, which still yields a cleared comment. Any reader code that parses headers and calls SetCommentLengthOnly, or later loads the text, should keep working through the forwarders. It is worth grepping for stray uses of the old field names.

There are a few edge cases. Set with an empty string gives length 0, so HasText is false and the comment counts as cleared. Text longer than 65535 bytes is cut to exactly 0xFFFF bytes, and the uint16_t length must match. SetLengthOnly with a non-zero length leaves Loaded false and Text empty, while HasText is true. That means a writer appending Text() when HasText() holds would emit nothing for an unloaded comment, the same as the old check on the length. I am keeping that behaviour unchanged here, not changing it.

Tests should pin down these cases. After Set, the length equals the stored size and the comment is loaded. Input over 65535 bytes is cut to 65535. An empty Set clears the comment. SetLengthOnly(0) counts as loaded, and a non-zero SetLengthOnly is not loaded and has empty text. Both records' size functions must include the comment length. The bytes written by WriteCentral and TEndCentral::Write for a commented record must be unchanged.